When the proxy setting can't be broken into parts, the whole raw value ends up as the proxy host, credentials included. Diagnostic messages that name the proxy can therefore print a password. The host text should be masked the way URLs are, with the full text kept only under verbose debugging.

Party builds the "proxy HOST:PORT" label by widening context.proxyHost, wrapping it in brackets if it contains a colon, and escaping control characters. The comment claims neither the proxy host nor the server origin ever holds credentials. That is false for a proxy value the library could not parse, because the whole string is probably stored as proxyHost, so something like user:secret@host reaches the message as-is. I'll keep the widened name, then pass it through MaskUrlPassword unless context.debugVerbose is set, which matches how verbose mode is probably treated elsewhere. I'll also correct the comment.

Masking the whole string is simpler than trying to re-parse it here. The bracket test runs on the masked text, and user:pass or scheme colons can still trigger brackets, which is acceptable for a garbled value. Tests should check three things. An unparsed proxy value with a password comes out masked. Verbose mode prints it unchanged. A plain host stays unchanged.